Job list entries are kept as bare strings whose last character silently holds the crop code ('0', '1' or '2'). Every place that shows, edits or saves an entry has to remember to split that character off or put it back: the list view, setting a crop, appending scanned files, parsing and saving the file. It is easy to get wrong, for example by showing the code as part of a path. I want an entry to carry its path and its crop profile separately throughout, while the job list file format and its parsing stay the same.

Today parseJobListText decodes each whole line, including the trailing crop digit, into one QString. If the last byte is not '0', '1' or '2', it appends NoCrop. serializeJobList encodes each string as it stands and follows it with CR LF. Everything downstream works on those combined strings. The model calls entryPath to display a row, entryCropCode for CropCodeRole and withCropCode to change a crop, and appendFiles builds prefix + name + NoCrop by hand. The convention lives in every caller and not in a type, and that is the real problem.

I will give an entry a path and an integer crop profile, with cropCode(), withCropCode(), text() and fromText() helpers, and a list type for these entries. The parser already knows where the code sits because it inspects the last byte. So instead of decoding it I stop the path one byte earlier when hasCode is true and store last - '0' as the profile, or 0 when the code is missing. That matches the old behaviour, where a missing code became NoCrop. Since the code byte is ASCII and the decoder is stateless, decoding the shorter range gives the same path text as before. The line splitting, the BOM handling at the start and the maxEntries cutoff stay as they are.

I considered keeping strings and only tightening the helpers. But that would leave the model, the file code and the tests still passing raw text around, and a code character could still leak into a path. A value type with a separate profile makes that mismatch impossible. It also lets the model drop its text role and hand out entries directly.

On the write side, serializeJobList now emits the path, then the crop code character from cropCode(), then CR LF. The worst-case buffer size per entry goes from 3 * size + 2 to 3 * e.path.size() + 3, because the code byte is no longer counted inside the string. The BOM check moves to the first entry's path. hasLineBreak is asserted on the path. writeJobList and saveJobListFile only change their signatures, and loadJobListFile also changes the type of its parsed list. Every line written then carries an explicit code. A loaded line without one comes back out with "0", as it did before through the appended NoCrop. In the model, appendFiles, replaceEntries, setCropCode, entries, tickedEntries, entry(row) and the selectAllCrops loop all switch to the new type. Any callers of the removed EntryTextRole or of the old free helpers still need a look.

Edge cases to keep in mind: a line whose path ends in a multibyte character cannot be mistaken for a coded one, since continuation bytes are never ASCII digits. A path that genuinely ends in '0', '1' or '2' with no code is still read as coded, as before. withCropCode falls back to profile 0 for a character that is not a crop code. cropCode() maps anything other than 1 or 2 to NoCrop, so the serializer always writes a valid digit.

For tests, the existing string expectations can stay readable through small textsOf and entriesOf helpers that convert between text and entries. The round trip should pin down that the blank entry saves as the blank marker followed by "0". The regression check over the kept inputs should assert that every parsed profile lies between 0 and 2, that no path holds a line break, and that parsing the serialized entries gives back equal entries. That needs equality defined on the new type.